The test key helper carries its own hand-written signer, which duplicates the channel's block size, padding and hex layout. Tests and the fuzzer sign with it rather than with the project's own encrypting half, so the two can drift apart unnoticed. Test signatures should come from the same encoder the channel code uses, and the duplicate signer should go.

Right now `TextbookRsaKey::sign` pads the text with spaces to a multiple of `kPlainBlock` (15 bytes). It raises each block to the public exponent with OpenSSL, then zero-pads the lowercase hex to `kCipherHexDigits` (32) and adds a trailing space. That repeats the wire format in a second place. The tests for the HM handler are about to count decrypted blocks through `gIAppBlocksDecrypted`, and they expect a real signature to take exactly three. So signatures must match what the encoder really emits, block for block. If a hand-copied signer drifts, those counts mean nothing. I'd rather not keep two encoders in step, so I'll delete `sign` along with its two constants.

Callers then go through `gIAppEncRSA`, passing the key's public exponent and modulus. In the handler test that becomes a small `sign` member on the fixture. The fuzzer gets a local `iappSign` that feeds the reader round-trip and the HM `sign` parameter. The test file also has to include `IAppRsa.h`. Both callers must build the result from the returned length, not stop at the first NUL. `CtxFree` probably still has users elsewhere in this file, so that needs a look before I drop it. The tests should pin the three-block count for a real signature, and keep the existing round-trip through `gIAppDecRSA`.